Going back to the previous chapter does not give the spread a reader expects. When a chapter is loaded to go ahead of what is on screen (side "L"), the book keeps its very first page. That page is usually the page kept in front of the current chapter, which is the end of the chapter now being loaded, so that material appears twice. The left page is also chosen as the book's last page minus one. If the kept material runs onto two pages, the left shows part of it instead of the new chapter's end. The wanted spread is the earlier chapter's last page on the left and the page the reader was viewing on the right.

Today, when LoadeBook runs with pages already built, it picks one page to carry over into the new load. For "R" and "C" that is the last page. For anything else it is page 0. That rule made sense when the left load was only the book start. Now the book will open the chapter before the one shown, so the page to carry over should be the first page the reader was actually looking at. Page 0 is the page that the previous load kept ahead of its own rows. In the usual case it holds the closing rows of the very chapter I am now loading, so keeping it would show that content twice.

The rows of the last load begin at m_loadedFrom. The R/C branch of DisplayPage already walks BookPages to find the first page whose firstRow reaches that row. I need the same lookup when picking the page to keep, so I am pulling it into a small helper, PageFrom(row). It returns the first page beginning at or after the row, or the last page when none does. The R/C branch becomes std::max(1, PageFrom(m_loadedFrom)). That is equivalent to the old loop, which started at 1, as long as page firstRows rise in order, which they should. It also gives the same result when there is only one page.

The second half of the problem is the display for side "L". After the merge, the order is new rows, a page break, then the kept rows. DisplayPage then sets CurPage to the last page and steps back one, so the spread is last-but-one and last. The kept rows are re-laid at the columns of this load and can take more lines than before. When they spill onto two pages, that spread shows only the kept rows, and the new chapter's end is pushed out of view. So the merge in LoadeBook will record where the kept rows start, which is the size of the new rows plus the break, and only when the kept rows come second and are not empty. I will pass that index to DisplayPage. For "L", CurPage becomes PageFrom(keptFrom), and the existing step back then puts the new chapter's last page on the left. With no kept rows, keptFrom is -1 and the last page stays the choice. The "Display" path has nothing kept, so it passes -1 and keeps its old behaviour.

I could have always used the last page minus one and tried to keep the kept page from splitting. That would mean changing pagination, and a page genuinely can need two pages at new column widths. Locating the kept rows by index is simpler and stays correct in that case.

On edge cases: if BookPages is empty, nothing is kept and keptFrom stays -1. If m_loadedFrom lies past every page start, PageFrom falls back to the last page, which is no worse than before. The declaration in the header has to change along with the new private helper. The chapter-loading code that calls LoadeBook with "L" relies on this behaviour.

Tests should pin down two results after opening the prior chapter. First, the left page belongs to the earlier chapter and CurPage is the second-last page when the kept page fits on one page. Second, the right page starts with the same row that was first on screen before. Doing it twice in a row should step back one chapter each time without duplicating the kept page. Turning forward should land back in the chapter that was left, and the R/C openings should behave exactly as they did.